With `--report=json`, stdout is not clean JSON today. Each run still prints its text line ("seed N: Maximal volume of nodes: …") with the JSON object on the line after it. Piping the output into jq or any other JSON Lines reader therefore fails. The JSON object also lacks the node count, which only the text line carries.

With `--report=json`, stdout should carry only JSON, one object per run. Each object should have its seed and a `max_nodes` field holding the same number the text line reports. A multi-run call with `--count` can then be read whole by jq.

Right now the CLI prints the usual "seed N: Maximal volume of nodes: X" line for every run, and with `--report` it adds the report after it. The existing CLI test for `--report=json` confirms this: it looks for "\n{\"seed\":8,\"columns\":128,…", so the object comes after a newline, following the text line. FormatReportJson takes the report, the seed and optional objects. It emits seed, sizes, cell counts, regions, dead ends and byte sizes, but not the node count. A consumer who wants the JSON has to filter out the text lines. Once they do, they lose the one figure the text line carried.

My plan is to make JSON mode suppress the run's text line and move its information into the record. FormatReportJson gains an `int maxNodes` parameter, placed before the optional objects pointer so existing default-argument calls keep their shape. It writes "max_nodes" directly after "seed". I considered keeping the text line and sending it to stderr instead. That still splits one run's facts across two streams, and it would change what stderr means for scripts that check it for errors. Folding the count into the object keeps one record per run, self-contained. The header comment should describe the output as a JSON Lines record. Every caller of FormatReportJson has to pass the count, and the CLI has to skip its run line only when the report format is JSON. Text reports keep the line, and the existing text test still checks for "seed 8: Maximal volume of nodes: ".

For the unit test, the formatting case passes 65535 and an all-ones 64-bit seed. That pins the field order and shows both wide values print in full. For the CLI, one test should run seeds 8 and 9 with `--count 2` and no report, then capture seed 9's node count from the text line. A second run of the same call with `--report=json` must contain no "seed 8:" at all. Writing its stdout to a file and running `jq -e -s` checks that the whole stream parses, that there are exactly two objects, that the seeds are 8 then 9 in order, that seed 9's `max_nodes` matches the text count, and that `columns` is 128.

One caveat is that this test relies on jq being on the path via std::system. Where jq is missing, the test will probably fail rather than skip, which I should keep in mind for CI. Comparing against the number from the text run, rather than a hard-coded one, keeps the test from breaking whenever the generator changes.